Several X11 tests start the test window program the same way: open a pipe, spawn the program, then wait for it to print "ready". Each test copies that code. When the line never arrives, the program is left running, and the test goes on with a pid that has no usable window. The start-up should be shared, and a failed start should clean up and report a clear failure.

Right now the window helper in the window manager fixture, the hide/show test and the window thread test each repeat the pipe, spawnProgram, readLine-with-10000ms and close steps. When readLine returns anything but "ready", EXPECT_EQ records the failure and the code still returns the pid. That pid then lands in _started or _client even though no window exists, and the child is never stopped on that path. In the helper the failure is only an EXPECT, so the test keeps running.

I plan to move this into one inline function in the shared test header, next to eventually. It returns the pid on success. If pipe fails it returns -1 without spawning anything; if the line is not "ready", it calls endProgram on the child and returns -1, so no failed start leaves a process behind. Callers then only check for -1. The fixture helper uses EXPECT_NE with args[1] (the window title) so the message names the window, and the two tests use ASSERT_NE. The 10000 ms wait and the "ready" protocol stay as they are, so the existing tests exercise the normal start-up path.